Screen readers announce every picture control built by the shared control factory as "纹理预览" (texture preview), even when the image is something else. Only the actual texture preview in the left portion should carry that name, so other pictures are not mislabelled.

Right now `CreateControl` is the generic factory that turns an `SControl` row into a widget. Its picture branch creates a `QLabel`, gives it the placeholder pixmap and geometry, and also hard-codes `setAccessibleName(QObject::tr("纹理预览"))`. So any picture control created through this path, in any form, gets the texture-preview name. The name belongs to one specific control, not to pictures in general. The fix is to keep the factory neutral and set the name where the control's identity is known: in `CLeftPortion::CreateControls`, right after `m_picTexture = Label(IDC_TEXTURE_PREVIEW)`.

I could thread an accessible name through `SControl` instead. That is more invasive for a single control. Setting it on the member keeps the meaning next to the ID it describes. Switching from `QObject::tr` to the class's own `tr` changes the translation context, so the translation files probably need regenerating. I also need to check that `Label` returns a valid `QLabel` for this ID.

A test should check two things. `m_picTexture` has the texture-preview accessible name. A picture control built by `CreateControl` elsewhere has an empty accessible name.